The floating panel looks flat next to ordinary desktop windows: it has rounded corners but no shadow, so on busy backgrounds its edge gets lost. While a compositing manager runs, the panel should cast a soft shadow falling a little below it, like the desktop's own windows. The shadow must not take clicks; presses there should reach whatever lies beneath. The remembered position, centring, screen clamping and window-manager snapping should all refer to the panel itself, not the shadow. When compositing starts or stops mid-session, the panel should adapt without moving.

Today `PanelWindow` is exactly the panel: its geometry is the rounded card, and `updateMask` asks `WindowServices::compositingActive()` each time. With a compositor it clears the mask and relies on translucency for the clear corners. Without one it clips the window to a rounded rect of `cornerRadius`. Position handling (`centre`, `restorePosition`, `fitToContent`, `savePosition`) all work on `pos()`, `size()` and `geometry()` directly. Nothing paints outside the card, so there is no room for a shadow.

To get a shadow I have to give the window a transparent margin and paint into it. A `QGraphicsDropShadowEffect` on the content would still need that margin and would be re-rendered on every repaint. A separate shadow window would have to track every move and stacking change. I would rather pad the window itself. The volume card is moving to a shared blur as well, so I'll use a `SoftShadow` built from the corner radius, blur, offset and opacity, and paint it in `paintEvent` around the inner rect. The margins then come from the shadow. Without a compositor the margin is zero and nothing is painted, because a translucent margin would come out black.

Once the window is bigger than the panel, every position must be expressed in terms of the frame. I'll add `frame()` as geometry minus `m_margins`, plus a `moveFrame` that offsets by the top-left margins. `centre`, `restorePosition`, `fitToContent` and `savePosition` then work on the frame, so saved settings stay comparable across runs with and without a compositor. `restorePosition` sets the saved size grown by the margins. `fitToContent` has to read `frame()` and look up the screen before resizing. I'll switch that lookup from the top-left to the frame's centre, which picks the screen the panel is mostly on.

The shadow must follow the compositor live. A `CompositorWatch` passed into the constructor drives `setShadow`. `setShadow` captures the current frame, swaps the margins, sets them on the layout so the content stays inside, resizes to the grown size and moves the frame back to its old top-left. Toggling therefore never shifts the visible panel. `compositingActive` leaves `WindowServices`, and whoever constructs the panel now has to hand it the watch. Those call sites still need a look.

`updateMask` becomes `updateShape`. The mask is used only without margins. With margins I clear it and tell the window manager two things through `WindowServices`. One is `setFrameExtents`, so mutter or KWin place and snap the frame rather than the shadow. The other is `setInputRegion`, set to the rounded frame, so presses on the shadow fall through. With no margins I pass a null region to give the whole window back, since the mask already trims the corners. `windowHandle()` may be null before the first show, so these calls are skipped then. `present` and `showEvent` call `updateShape` again, so that is fine.

A test should pin down several things. `frame()` must be unchanged across `setShadow(true)` and `setShadow(false)`. The saved frame must carry the frame's top-left and size, not the padded window's, and restoring it must reproduce the same `frame()`. `fitToContent` must keep the frame's lower-left corner when the result stays on-screen. Finally, `shadowMargins()` must be null when the watch reports no compositor.